Updating a linked spreadsheet table from the shell should bring its pictures along. When the workbook range contains pictures, the update puts a new table cell in place of the old one, and the design should then hold exactly that table's pictures, each one tied to the new cell. It should not keep leftovers tied to the cell that was replaced. A refreshed table should also follow the workbook's new row heights, so bottom-aligned text in a taller row sits lower. Without this, updated tables drift away from the workbook and collect stray images.

An update replaces the cell element, and the new cell has a new id. The rasters in the dump carry a name that starts with the owning cell's id in uppercase hex followed by an underscore. If the update handles only the cell and its members, the old table's pictures probably keep the old id as their prefix, and the new table may add a second set. The fix is to detach the replaced cell's rasters and attach the new cell's rasters as part of the same update. Re-pointing the old rasters is the wrong choice, because the refreshed range may hold different pictures.

I'll pin this with a shell test. It copies the WithDrawing.xlsx fixture, creates a table over A1:L30 at 0,0, and runs "update --all". Then it checks three things: the dump holds one element, it holds exactly 5 rasters, and every raster name begins with that element's id formatted as "%llX_". An exact count catches duplicates and leftovers. The prefix check catches pictures still tied to the old cell. The names must start with the prefix, not just contain it, so the test compares `find` against 0.

I'll also extend the existing changed-workbook test to cover the layout side. It finds the text member containing "D-10" in the cell before and after the update and requires the new y origin to be more than 10 below the old one, which shows that a taller row moves bottom-aligned text down. Other update paths, such as picking a table with the cursor or a table linked to a web address, probably go through the same replacement and need a look too. Failure cases keep their current behaviour: a table whose sheet is gone keeps its cell, and the shell fails.